When a call ends because the far end refused it (busy, unknown user, declined) or because its media stopped arriving, the phone only sees the call end and treats it like an ordinary hang-up. The engine now reports why such a call ended. The test fake engine should be able to deliver that reason too, so the phone's handling of it can be exercised without a real engine.

The fake engine already stands in for the real one for every other engine callback. Each setter, such as setCallHoldConfirmCallback, records the call and, if record allows it, stores the function pointer under m_mutex. Each fire method, such as fireCallHoldConfirm, copies the pointer under the lock, calls it outside the lock, and returns true only when the callback returns 1. The engine interface is gaining a pure virtual setCallEndReasonCallback, so the fake has to override it or it will no longer compile. Keeping the same shape as the others is simpler than anything new and keeps the fake's behaviour consistent.

I am adding an m_endReason member that starts as nullptr, a setter that records "onCallEndReasonCallback", and fireCallEndReason(callId, reason). With no callback installed, fireCallEndReason returns false. Phone-side tests can then fire a SIP status such as 486 or QUARN_CALL_END_MEDIA_LOST before state 6 and check what the phone shows.